Every frame, post-processing looks up the name of the common effect's current technique and copies it into a heap-allocated string just to compare it with "FadeOut". That per-frame allocation is wasted work on a hot path. The lookup should avoid copying while keeping the same comparison behaviour.

Today currentTechniqueName fills a D3DXTECHNIQUE_DESC and returns desc.Name as a std::string, and CSceneManager::postProcess stores that result and compares it against "FadeOut". The name pointer in the descriptor belongs to the ID3DXEffect, so copying it only to run a comparison costs an allocation each frame for nothing. I'll have the helper return a std::string_view over the effect's own name and hold the local in postProcess as a std::string_view too. Comparing a std::string_view with a string literal behaves just like the std::string comparison. I'll add the string_view include and note in the helper's comment that the effect owns the returned text.

The risk is lifetime. The view is only good while the effect keeps that technique name alive, probably until the effect is released or reset. In postProcess the view is used right away while common is live, which should be fine. I still need to check any other callers of currentTechniqueName to be sure none stores the result past that point. The failure path, with no technique, a failed GetTechniqueDesc, or a null Name, still returns an empty view, and that never equals "FadeOut". A test should confirm that the fade-out branch still fires when the technique is "FadeOut" and is skipped when there is no current technique.